A window that carries a message or a question can end up blocked by a modal window, both when the modal opens on top of it and when it opens while a modal is already up. The user then cannot answer it and may be stuck. Such windows should stay usable whenever a modal window is showing.

Today WindowView handles creation, close and move events, but nothing special happens when Qt marks it blocked by a modal window. Qt blocks input to every window except the modal one and the windows that modal one owns. A message window opened under, or covered by, a modal dialog therefore becomes unreachable. Qt sends QEvent::WindowBlocked in both cases, so I override event() and, for windows that opted in through a flag the subclass sets, make this window's QWindow a transient child of the active modal widget's window. Doing it through the window system's link, rather than reparenting the QWidget, leaves ownership with the program. The link probably also goes away when a deleted modal dialog takes its QWindow with it.

I have to guard against a missing windowHandle(), a missing activeModalWidget(), the modal being this window itself, and the owner handle being null or the same as mine. Subclasses that show messages or questions still need to call the opt-in. A test should open a modal first, then the message, and check that the message gets input. It should also do the reverse order. Finally it should check that a window that has not opted in stays blocked.